The test-data generator that builds dialogue lists, SRT files and cue lists mixes signed and unsigned arithmetic when it picks a speaker name or a dialogue line by index. The project is moving to a stricter warning build, and these spots produce sign-conversion noise in code that is otherwise clean. The same awkward indexing expression is also repeated in many places. I want the generator to compile without those warnings and to read clearly. Its output must stay exactly the same, because existing tests compare against text it produces.

Every place that cycles through the `names` or `lines` tables uses the same form. It takes the `int64_t` index, applies `% names.size()` or `% lines.size()`, and wraps the result in `static_cast<size_t>`. The cast comes too late. Inside the modulo, the signed `i` (or `i + 1`, `i + 2`) meets the `size_t` returned by `size()`, so the usual arithmetic conversions quietly turn it unsigned, and a sign-conversion warning flags exactly that. This happens in `dialoguelist`, `srtfile` and `cuelist`, for the speaker (except in `srtfile`, which has none), the first line and the optional second line.

I will add one small template beside the tables. It takes a `std::array<std::string_view, N>` and an `int64_t`, casts the index to `size_t` first, and then reduces it by `N`. Doing the conversion once, explicitly, removes the implicit one, and every call site becomes a short `cyclic(lines, i + 2)`. I prefer this to adding casts inside each expression, which would make the repeated lines even longer, or to changing the loop counters to unsigned. Those counters also feed `numbertext`, `tctext` and the timecode arithmetic, so changing their type would spread further than I want. Making `N` a template parameter lets one helper serve both `names` and `lines`, whatever their sizes.

The results must stay the same. On the usual 64-bit targets, `int64_t` and `size_t` have the same width, so the old expression already converted `i` to unsigned before the modulo. Casting first and then taking the modulo gives the same value, even for a negative index, which the generator is probably never given anyway. A test should generate `srtfile`, `cuelist` and `dialoguelist` output for each layout and compare it with the current text. It should cover both `twolines` settings and counts where `i % 3 == 0` adds a second line, so it shows that the choice of names and lines is unchanged. The stricter build itself confirms that the warnings are gone.